Choosing a source's layout by its header currently only looks at the first line. For a header-chosen layout, we also want to know which encoding the reader will decide for the file, without opening or unpacking it twice. PeekedBytes should be able to look at the file's leading bytes as well. Once it has looked at more than kMaxPeek bytes, firstLine must still return no more than kMaxPeek bytes.

PeekedBytes buffers what it reads in peeked_, and whoever reads the source later gets those bytes again first. Today firstLine only looks as far as the line break, up to kMaxPeek, and hands back peeked_ cut at min(end, peeked_.size()). I'm adding a head(size) method that keeps reading in chunks of at most 8192 bytes into peeked_ until it holds `size` bytes or the source ends, then returns a view of at most `size` bytes. The caller will probably ask for kProbeSize + 1 bytes so the new encodingOfHead can tell a source cut at the probe from one that ends there, matching what LineReader::open decides.

Once head has run, peeked_ can be longer than kMaxPeek. In a file with no line break, firstLine would then return more than kMaxPeek bytes, which breaks its documented limit, so I also clamp that cut to kMaxPeek. The string_view from head points into peeked_, so a later append can leave it dangling. That is why the header now says everything is looked at before the first read. Tests should check that a short source gives back all of it from head, that head followed by firstLine stays within kMaxPeek, and that read replays every byte peeked.